A measurement whose averaging finishes in the same tick as a fault must be kept, and today the abort-in-the-finishing-tick tests only prove this when the core runs too hot. Other things can end the test in that tick: the board refusing every write to the heater's digital lines (the safe state's write included), the drive refusing the safe state's zero and the write after it, or the acquisition status failing. Each of these should also keep the finished result, with its own error message, and the tests should say so.

The table of abort cases for AbortRoad has a case where the core reads 160 while the rig is in the finishing tick. It expects "Test has been aborted!" and expects the measurement to be kept. No other fault in that tick is covered. I want three more entries. The first fails DBitOut with DEVNOTRESPONDING and a count of -1, so every later write is refused, and a heal step clears it. It sets stageHeld, because the safe state's own write fails too and the stage cannot be switched off. The second fails AOut with a count of 1 + kOneWrite. I read this as the safe state's zero and the write after it, and that reading still needs a check against FailNext's parameters. The third fails GetStatus. Each expects its own message text: "Error from cbDBitOut, SetDoutLine", "Error in WriteAnalogLine:" and "Error in BackgroundOpClear, cbGetStatus". All three set kept = true.

Asserting only the count from SavedResults is weak. It cannot show that the row which survived is the finished measurement and not some earlier one. So I am adding LastDataString to AbortRoad. It returns the dataLine of the last entry in results, or an empty string when results is empty. The shared AbortInATickTest can probably compare this against the string the rig expects.

The older rig needs the same accessor. It reads the last section's "Data String" through Profile. It also needs a matching case for a digital port that refuses every write. Other files gain end-of-test coverage for the result being saved before the operator is told, and for series-end messages. The tests should pin the message, that the result is kept, that the stage is held where noted, and that the last saved data string is the finished one.